Each fuzz target in the project keeps its own copy of the same plumbing. One copy is a small "abort unless this holds" helper. Another is the quiet-message setup. A third is the duplicate-key-aware JSON reading. The payload decoder fuzzer writes its invariants as compound `if (...) std::abort()` statements, so when one fires it is not clear which condition broke. The fuzzers should share one support header and state each invariant on its own line in the same style. Nothing they check should change.

Today this fuzzer includes the quiet-messages header and `<cstdlib>`, and it guards everything with `std::abort()` inside hand-written conditions. Those conditions are the fixed template's validity and its packet and server-data counts, the length of each rewrite's value and full value, and the rule that a payload that does not decode stores no rewrites. Three of the other fuzzers each define an identical `check(bool)` helper, and the JSON-reading ones repeat the duplicate-key scan and the parsing. I am moving all of that into a shared support header. These targets then include only that header, and the local helpers go away. The header needs to provide `check`, `silenceQtMessages`, `readJson` and `inputBytes`, because the other fuzzers start calling those.

In this file I swap the include and drop `<cstdlib>`. Then I rewrite every guard as one or more `check` calls, one per invariant. I negate each condition exactly. `size() != 3` becomes `== 3`. `size() > DIGITS_PER_REGISTER` becomes `<= DIGITS_PER_REGISTER`. `isEmpty()` becomes `!isEmpty()`. The `fullValue` bound becomes `<= MAX_FULL_TEXT`. The no-store rule reads naturally as `decoded || rewrites.isEmpty()`. Splitting the or-chains into separate calls does not change which inputs abort; it only makes a crash point at the failing line. I keep the comment about non-matching payloads and put it above the check.

A macro could report the failing expression, but three of the other fuzzers already use a plain function. A plain function keeps the behaviour identical, since it aborts when the condition is false. Nothing here needs a new test. The existing fuzz corpora should still run clean, and a reproducer that aborted before should still abort. Each target should be rebuilt to confirm the shared header provides everything it now depends on.